The scenario-test harness can launch programs and answer their message boxes. It cannot yet put a real Windows Installer product on the machine for the length of a test, or check that a planted DLL would actually be loaded. Later scenario tests need both. They must install fixture packages, sometimes to a custom folder, read back the product code, package code, version and install location, and be sure the product is gone afterwards, even when an earlier run stopped half-way. They also must show that a bare-name load really does take a DLL planted beside the exe. Without that check, a test that Setup.exe ignores such a DLL proves nothing. The harness's own tests should pin all of this down.

The harness tests cover the recording stub, the box watcher, media, log reading and running programs. Nothing yet covers installed products, and the support library is gaining Windows Installer helpers: MsiexecRun, ProductState, ProductInfo, an install-for-a-scope class, and FixturePath for build-time packages such as corvia39.msi. Before scenario tests rely on these helpers, I want the harness test file to exercise them directly, the same way the existing groups test the launcher.

The first test walks a table of cases: the plain 3.9 package, a variant that does not report InstallLocation, the 3.10 package, and 3.9 again with INSTALLDIR pointing at a temp folder whose name contains a space. That last case is why the value goes through Quoted. For each case the test expects the following:
- the product code is the known GUID, and the state is INSTALLSTATE_DEFAULT;
- the package code is 38 characters and differs from the product code;
- VersionString matches;
- InstallLocation is either the folder or empty;
- the installed files exist, and the config file holds the ReadyToInstall key.

After the scope ends, the product must no longer be in the default state and the config file must be gone. This is how I check that the destructor really uninstalls.

The default folder needs care. The packages are 32-bit, so ProgramFilesFolder resolves to the x86 Program Files on a 64-bit host. I read ProgramFiles(x86) first and fall back to ProgramFiles, so the expectation holds for both 32- and 64-bit test builds. I check the length returned by GetEnvironmentVariableW against MAX_PATH rather than trusting the buffer.

The second test covers failure and recovery. A missing package must give msiexec a nonzero exit code. Windows returns 1619 and Wine returns 2, so I assert only "not zero". Constructing the install-for-a-scope class on that missing package must throw std::runtime_error, which needs the stdexcept include. Then I install corvia39 by hand, leaving it behind the way an aborted test would. The class must cope with that leftover: the product is installed while the class is alive and gone once it is destroyed. The support code's UninstallQuietly and IsKnownProduct probably make this work, but the test is what settles it. Both product tests skip when the build defines TESTSUPPORT_NO_PRODUCT_PACKAGES, because without wixl there are no fixture msi files.

The DLL-planting test is the trickiest. A later test will claim that Setup.exe does not load an msi.dll placed beside it. That claim is only meaningful if a bare-name load in such a folder does pick up a planted DLL. Under Wine this happens only when msi is set to native-first for that exe name, which is what WineDllOverride sets. So the test copies loadlib.exe and loadmarker.dll, renamed to msi.dll, into a temp folder. Under the override it expects exit code 0 and the marker file. It also checks the helpers themselves: an unknown module gives exit 1, no argument gives exit 2, and the same DLL copied as other.dll writes its own marker, other.dll.loaded. After the override scope ends, I delete the marker, run again, and expect no marker, because Wine's builtin msi.dll wins. I use a 20-second timeout so a hang fails the test instead of blocking it.

I use SCOPED_TRACE with the msi name and properties so a failure in one table row is easy to identify. I also update the file's header comment to mention installed products and planted DLLs.